Freeing every block does not leave the heap empty. free() gives pages back only when a merged free block holds at least HEAP_GRANULE of whole pages, so small free remainders stay mapped indefinitely. These include the last blocks of a granule and the few pages left of a large mapping. On 32 bits this fragments the address space, and a large allocation that fitted at the start can fail later. A heap whose blocks are all freed should be empty again.

Today free() calls release_block to merge with both neighbours. If the result is at least HEAP_GRANULE, it calls return_pages, which unmaps the whole pages in the middle and keeps any head or tail piece as a block. Anything smaller simply stays, even when nothing else lives in that memory. The key observation is that a free block with no adjoining block is all that is left of where it came from. Its edges are page boundaries: the start or end of a mapping, or the edge of pages already given back. So it can be munmapped whole, whatever its size. For blocks of HEAP_GRANULE or more, return_pages already gives such a block back entirely, because nothing is left at the edges. I therefore only need a new branch for the smaller case, rather than a special path inside return_pages.

The adjacency test needs care around heap_head. Its size is 0, so as a lower neighbour it ends no block. As an upper neighbour, though, a mapping could end exactly at its address, so I must treat n == &heap_head as "no neighbour" explicitly. Giving the block back means unlinking it from the free and address lists, then unmapping b with b->size. Probably I should make sure unlinking leaves size intact.

The tests should change with this. The heap walker gains an invariant that no free block stands alone. The stress test's final check becomes heap_is_empty, and the holds_returnable_pages helper goes away. Tail and head piece cases now expect the remainder gone. New cases should pin down that adjoining small blocks stay while lone ones go, and that on 32 bits a 1 GiB block fits again after exhausting and freeing the address space.